The multiplexer header and the files around it do not follow one formatting style. Declarations wrap at a narrower width than the rest of the project, and braces and one-line bodies are laid out inconsistently. Please bring them to the project's formatter style so the code reads uniformly and the diffs stay clean.

In this header, the declarations of MultiplexStill and MultiplexSegment break their parameter lists early, as if the column limit were about 100. Other files in the same code use a wider limit, and some of them put the opening brace of a function on its own line. Code formatted under the old settings sits next to code formatted under the new ones, and every edit near it pulls in whitespace noise. The fix is to reformat these files with the project's current formatter settings and not to hand-edit single lines. That keeps the result reproducible and stops the two styles from drifting apart again.

Nothing may change meaning. Signatures, parameter order and names must stay the same, and so must every string literal, including the ones split across lines in the Format calls. The check is a clean build. The existing multiplex and disc-estimate tests should also pass unchanged, since there is no new behaviour to pin down.